Setup cleanup deletes the listed files and folders under the destination without looking at what lies on the way. A link or junction that a player put in the game folder gets followed, so files outside the installation can be lost. Deletions should stay inside the destination and never go through a link.

Today CleanUp joins each name to the destination and calls Platform::DeleteFile or Files().RemoveFolder directly. The only limit is string concatenation, so a folder link or junction on the way sends the delete to whatever it points at. I want a delete that takes the root as well as the path. It refuses with ErrAccessDenied when any folder strictly between them is a link. LinkOnTheWay checks this with StatPath on each prefix, and it skips the root's components by count so that "C:\\Games" and "c:/games/" match. CleanUp also has to filter names through UnsafeRelativePath.

There are edge cases. If the path itself is a link, only the link goes, even when it dangles; on POSIX a dangling link's stat fails, so it is deleted anyway. A read-only file still goes. If the kind does not match `folder`, the call fails. The native system probably needs its own handle-based path. Tests need MakeFolderLink (a junction on Windows, a symbolic link elsewhere) to show that a file behind a linked folder survives.